Error messages from the report engine and exporters come out in English only, even when the application runs in another language. This covers temporary-file failures, export write failures, and template parse errors. Users in other locales see untranslated text when a report fails to build or save. These messages should go through the application's normal translation so that they appear in the user's language.

Right now SpillStore::spill and SpillStore::read build their FileError texts with QStringLiteral: failing to create the temporary pages file, failing to write to it, and failing to read back a page reference. The same applies across the export code (ExportFile's cannotWrite, the shared-strings temp file, the workbook body copy, the 4 GB limit) and the template parser's FormatError messages. None of these strings reach the translation catalogue, so they stay English. The project already has a caption lookup in platform/lang.h. I'll route each message through Lang.caption and keep the existing .arg placeholders. Each template keeps its %1/%2 markers, so the substitution happens after lookup on the translated text.

Every file I touch needs the lang.h include. A few of the export files may already have it, and that needs a look. Nested fragments also need translating. The template's fail() wraps a translated detail inside a translated "%1, line %2, column %3: %4" frame, and the workbook size message is a lowercase fragment passed to m_file.fail. Translators will see these as separate keys. A test should make sure the English output is unchanged when no translation is loaded, so placeholder numbering and native path separators still come out correctly.